Very long documents shown in a pane are expensive to hand to the page in one go. The page should show the document in pieces and be able to ask the application for the pieces it needs as the reader reaches them. Today nothing carries such a request from page to application.

The bridge object that pages reach over the web channel has a few invokable entry points today: navigate, copied and ticked. Each just re-emits a Qt signal that PaneView connects to a callback. For documents split into pieces, the page knows which pieces are coming into view, so it has to tell the host. I'm adding one more entry point of the same shape, taking a single string rather than typed arguments. The request is a JSON object carrying the element id, the document generation and the piece numbers. A plain QString keeps the web channel marshalling trivial, and PaneView can parse it with QJsonDocument.

The bridge itself stays a thin relay that emits the new signal. PaneView needs a slot that parses the JSON and drops negative piece numbers. It then calls onPiecesWanted, with setPieces and putPiece going the other way. The generation lets the host ignore stale requests that refer to a document since replaced. A test should check that a well-formed request reaches the callback with the id, generation and pieces intact. It should also check that an empty or malformed request produces an empty piece list rather than a crash.